On Linux, drawing host-font text into a one-bit block is slow, and it gets worse with big drawings. Composing glyphs into a one-bit surface takes most of the time of each call. A tall block, such as a long label turned upright, needs a drawing surface as large as the whole block. We want text drawn faster and with bounded memory for tall blocks. The bytes handed back must stay exactly the same.

Today drawText creates a single Cairo A1 surface as large as the whole block. Pango renders the cached layout into it. Then the pixels are repacked into the printer's bit order: Cairo's A1 format stores pixels in native-endian 32-bit words, so on little-endian machines the kReversed byte table flips each byte. The cost comes from the format. Compositing glyphs into A1 goes through pixman's slow general path, and that costs more than the rest of the call. I'll switch to an A8 surface. With antialiasing off, every pixel is still either ink or background, so thresholding alpha and packing bits myself gives the same output. It also removes the need for kReversed. An A8 surface is eight times larger, though, so I won't allocate one for the whole block. Instead I'll draw in bands of rows, capped by kBandBytes at 256 KiB. Each band is the layout drawn again with the same transform, offset by the band's starting row. The band height must be at least 1 and at most h. The rotation math has to place each band correctly.

The test must show that banding matches a single drawing. I'll take a long string rotated 90° so the block spans thousands of rows, and assert that its width times its rows exceeds 300 KiB, so more than one band is really used. Then I'll draw pieces of 997 rows each, a count that is not aligned with band edges. Each piece must be byte-identical to the matching slice of the whole block.